The statement preview dialog's handlers are named after the buttons, PrintOut_Click and EndYesNo_Click, rather than after what they do. The rest of the statement code is moving to intent-based names. These should follow, so that calls from tests and from the form read clearly.

Right now StatementPreview wires its print button to PrintOut_Click and its end button to EndYesNo_Click. PrintOut_Click returns early if nothing has been rendered. Otherwise it sends either the data-only document or the full form to the printer, depending on the DataOnly checkbox. EndYesNo_Click just calls accept(). StatementForm is also being renamed. Its handlers become PrintOut, OpenPrintOffsets and CloseForm, and its page classes drop the Syukei names. The preview should use the same vocabulary: PrintOut and CloseForm.

This is a pure rename. The connect calls in the constructor, the out-of-line definition of PrintOut, and the header declarations all change together, and nothing about behaviour moves. The button object names and the checkbox setting stay as they are, since tests and styling may find widgets by those. Other callers of the old method names probably exist, such as tests that click through the preview, and those still need a look. The existing statement-form tests already exercise printing and closing. They should keep passing under the new names, which pins down that the printer output and the accept path are unchanged.